The Win32 and Qt test helpers that answer modal dialogs each keep their own copy of the same bookkeeping: a queue of scripted answers, an `unexpected` count and `pending()`. This duplication risks the two backends drifting apart. Both should share one implementation and keep behaving exactly as they do now.

Today the Win32 `ModalAnswers` holds a private deque of a nested `Answer` struct (kind plus file name), alongside a public `unexpected` counter and `pending()`. The file-dialog hook counts a dialog as unexpected when the queue is empty or the front answer is `Close`. The message-box hook counts a box as unexpected unless the front answer is `Close`, and pops only on a match. The Qt helper repeats the deque, counter and `pending()` with `std::function` answers. I want a shared queue template with `Push` and an optional-returning `Take` that can be given a predicate on the front entry. On an empty queue or a rejected front, `Take` must count an unexpected dialog and leave the entry in place, so that a queued `Close` is still there for the next message box.

The nested answer type has to become a namespace-level `DialogAnswer`, because it must be named as the base's template argument before the class body. The file-name overflow path still bumps `unexpected` itself, so the base should keep that counter accessible. In Qt, the class has a member function `Answer`, so the base must be spelled `testing::Answer`. Tests should pin down `pending()`, the unexpected count for empty and mismatched queues, and that a mismatched front is not consumed.